The end of the command-help test walks through its cases as long runs of near-identical assertions. The version check is split over two expectations. The two refused invocations are each spelled out by hand: an option that belongs to another command, and a --set value that looks like an option. The checks should stay exactly the same but be folded together, so each case reads as one row and adding another refused invocation takes one line. The same tidying is wanted across the test suite.

Right now the test checks --version with one expectation for status 0 and another for output equal to "corvane " CORVANE_VERSION plus a newline. It then runs two refused invocations one after the other. The first is legend with --size, which must exit with 1 and print "--size は legend では使えません". The second is info --set --help, which must exit with 1 and print "--set は NAME=VALUE の形で指定してください". Both refused cases follow the same shape: run the program, expect status 1, expect a phrase in the errors stream, and stream the errors on failure. I plan to compare the version status and output as one std::pair so a failure prints both together. I'll loop the refused cases over an initializer list of pairs of QStringList arguments and QString message.

The first element needs explicit template arguments, std::pair<QStringList, QString>. Without them the braced argument lists would not deduce to a QStringList, and the remaining elements then convert to that type. The two comments merge into one above the loop, so the reason for each case stays stated. The per-case streaming of errors.toStdString() stays, which keeps failures readable. What I give up is knowing which row failed from the line number. The message text in the errors output identifies it well enough. The legend, EMF, image-export and batch tests get the same folding. Coverage must not change: the same arguments, exit codes and message substrings are pinned as before.